The command-line tool can talk to a device (including the simulated one), but it has no way to work with the device's settings as a file. Users need to pull the full configuration from a device into a file, push a saved file back (optionally confirming the device now holds exactly what was written), inspect a file in readable form or as JSON, and compare two files to see which bytes differ and in which section. Corrupt or truncated files and unwritable output paths must be rejected with clear Russian error messages and a non-zero exit.

Today the CLI tests cover things like the simulator serving a client over TCP, but nothing exercises configuration files. I want a `config` command group with `read`, `write`, `show` and `diff`. `read` and `write` work against a device selected with `--device`, the simulator in tests. `show` and `diff` work on files alone. End-to-end tests at the CLI level fit best here: they run the binary through the existing `run` helper and check exit status, stdout and stderr. The messages the device software prints, such as "Чтение настроек из прибора успешно завершено!", are what users see, so the tests should pin them.

`read -o` should print the device identity line ("Тип прибора: Сорвел-630М-Q. Версия ПО: 2.4.7") and write a file of a fixed size, 67867 bytes for the simulator. Pinning that size also fixes the file layout. `write --verify` reads the device back and reports "Проверка: прибор хранит записанное без отличий". `show` prints sections such as "== Прибор ==". Its `--json` form must start with a `"format": "vantorq-config/1"` header so tools can check which version they are reading.

For `diff`, reporting by section name and offset makes much more sense than a raw byte offset. I'll have the test patch one byte in a copy of the file. The control time table is the file's last 256-byte entry, so offset 67867 − 256 + 10 lands inside it, and the expected line is "control_times +10: 0x00 → 0x07". This depends on that byte being zero in the simulator's data, which I should confirm. Comparing two identical files should print exactly "Конфигурации совпадают\n" and nothing more.

Error paths need coverage too. A tiny file must be refused by both `show` and `write` with exit status 1 and an error mentioning "повреждён". The size check has to run before anything is sent to the device, so a bad file never results in a partial write. Reading into a path whose directories don't exist must fail with "Не удалось сохранить файл конфигурации" and must not create the directories silently. The test file probably needs `<fstream>` and `<filesystem>` included if they aren't already.